While several update checks hang on an upstream server that never answers, other API requests must keep working. Today the test only confirms that update info still answers, so a health request could stall behind the waiting checks without anyone noticing. Health should stay responsive, and the test should prove it.

The test fires kChecks concurrent requests at /api/update/check and waits until the silent server has seen them all. It then confirms that /api/update/info returns 200 within 10 seconds while every check is still pending. Update info probably needs no blocking pool, so it would answer even if the pending checks tied that pool up. /api/health is different: it lists the USB bus in the blocking pool. If the update checks take over that pool while they wait, health stalls even though the test passes. The fix on the server side probably means giving the checks their own way to wait so they stop holding the shared blocking workers. That code still needs a look.

In the test I run both paths through the same loop: /api/health, which needs the pool, and /api/update/info, which does not. Each gets the same 10-second readiness check and the same 200 check, with the path attached to the failure message. After the loop, the checks must still be pending. That proves the other requests were not served just because the checks had already ended.